On a first start, when the parent picks a password, the agent opens the settings even if the password could not be written to config.dat, for example while another program holds the file open. The parent then believes the controls are protected when nothing was saved. The agent should tell the parent the password could not be saved, open nothing, and leave the existing file as it was.

In VbShowSettingsFlow, the first-start branch creates the password and then calls VbSaveConfig(&config). It ignores the result and goes on into the settings. So when config.dat cannot be replaced, the parent reaches the settings window with a password that exists only in memory. The next start asks for a password again, and in the meantime the parent has been misled. The flow already warns and returns 0 when the password cannot be created, using kFirstPasswordFailedText. A save failure is a different case, because the password was made and only the write failed, and I want the message to ask the parent to try again shortly. So I add a second French string and, when VbSaveConfig returns false, show it with ShowWarning and return 0, matching the existing early returns. Retrying the save silently would only hide the cause, and a lock is usually short-lived.

The test plants "\n\n1\nkids.example\n" and opens the file with read and write sharing but no delete sharing, so the file stays readable but cannot be replaced. It chooses a password, expects that exact message box text, dismisses it, and checks that no VBSettingsWnd appears. It then checks that the file content is unchanged and that the agent still exits with code 0 on WM_CLOSE.